The shared link state has nowhere to record two things the recorder work now needs. One is whether the settings comparison after a sleep-sequence write failed, which leaves the recorder in communication mode. The other is how far a total flash erase on the flash recorder has progressed. The caller needs this to decide the status panel, and to reset or report erase progress.

LinkState currently holds connection details such as LinkErrorCode and the Tarnel MES counts. It has no field for a failed comparison after a write, and no record of a multi-step flash erase. The old sleep sequence needs to report "comparison failed, still in communication mode" separately from its boolean result. The put-to-sleep command checks that next to LinkErrorCode == 4 to keep "On-line" on the panel instead of closing the link. So I am adding TestFailedFlag here, where the sequence can set it and the shell can read it. I am not adding another return code, because RunSleepModeSequence returns bool.

The erase walks pages 2..PageCount and then sectors 1..SectorCount. I am grouping its progress into a small TFlashEraseState struct with PageCount defaulting to 255 and SectorCount to 15, plus current indices and done flags. It gets a defaulted operator== so tests can compare it. Putting it in one struct lets TSequenceServices::ResetFlashEraseState simply assign a fresh default value. A test should check that the reset brings back exactly those defaults, and that the sim's ErasedPages/ErasedSectors match the recorded progress.